When a design question names a worst option, the answer is an envelope. Each row of that envelope gathers the cases that differ only in that option. Today nothing shared turns the grid's cases into those rows. The design answer and the picture each need to know, for any row, its number, its cases and the value of every option that still varies. Both should read this from one consistent place, so the table, the limits and the curves agree row for row.

Grid already numbers the cases. It keeps the varied parameters and a stride per parameter, and it answers indexOf for a case. Its strides and study are private, though. The old DesignPicture carried its own valueOf for "a case, or an envelope row", and the design answer now needs the same mapping. A second ad hoc copy would drift, so I want one small class built from a Grid and the parameter to leave out. It takes the grid's varied parameters minus that one, in command-line order, and assigns row strides from the last parameter backwards, the same way the grid probably assigns case strides. Rows come out numbered from 1, in case order. For this to work, Grid has to expose stride(p) and study().

rowOf sums each still-varied index times its row stride. casesOf does the reverse. It builds the first case from the row's indices and the grid's strides, then steps by the left-out parameter's grid stride once per value. Leaving out kParameterCount, or a parameter with a single value, gives one case per row, so a row is just a case. indexOf returns 0 for a parameter with at most one value, because that parameter has no stride to divide by. The layout stores a pointer to the grid, so the grid must outlive it. A default-constructed layout reports one row and nothing else.

A test should check that rowOf of every case in casesOf(r) gives back r. It should also check that rows times the left-out parameter's count equals the grid's cases, that with nothing left out rowOf(n) equals n, and that valueOf matches the study's values.